The message table in this file is called `Rows`. Another part of the project now uses `Rows` for a different purpose: a hint passed when preparing a statement. The two names probably collide or become ambiguous. The file should build cleanly again, and message lookup should behave exactly as before.

Today the file defines a constexpr array `Rows` of `Row` entries: a message number, title, icon, buttons, default button and text. `rowOf` scans this array linearly and returns the entry whose number matches, or nullptr. Statement preparation elsewhere now takes a row hint spelled `Rows::Many`, so `Rows` is probably a type or enum visible in this namespace. Once a header brings that name in, this array's name clashes with it, and a reader could mistake one for the other. The simplest fix is to give the table a name that says what it holds, `MessageRows`. Renaming the new enum instead would spread the change across every `prepare` call.

I need to update every use of the table. In this file that means the loop in `rowOf`. I still have to check the rest of the file and the project for any other references. A test should confirm that the file compiles alongside the header that declares the row hint. It should also confirm that `rowOf` still returns the right entry for known numbers, such as 1 and 3, and returns nullptr for a number that is not in the table.